select --batch is slow on large tables and needs the program's own executable path to do its work. It should size rows inside the running process, using every core by default, and cope with big or piped input tables without holding them whole in memory.

Today, when select is asked for a batch, RunCommandLine passes QCoreApplication::applicationFilePath() to RunBatchCommand, along with the rest, IniFilePath, Err and whether stderr is a terminal. That path probably exists so the batch can launch helper copies of the program to size rows. The batch code is moving to threads that share one reading of the catalogue and of each language's captions, so it no longer needs to start the executable. I am dropping the parameter rather than keeping it unused, so the signature states what the batch actually depends on.

The terminal check, isatty(STDERR_FILENO) == 1, and the routing for help and plain select stay as they are. The other callers of RunBatchCommand, including the batch tests that passed AIRCOOLER_CLI, must drop the argument too. Tests should still show that a missing input table exits with status 1 and prints "file not found:" followed by the path.